Two problems affect documents that mix languages. First, CSS inside a style element loses its folding when it has an @media block: the rules inside the block arrive as several separate runs, so the block's opening and closing braces never pair, and the fold is missing. Second, commenting out lines at a language boundary breaks code. A range that touches or straddles an opening such as "<?php" can split the tag, or put the comment marker straight after it ("<?php//"), and that no longer opens anything. Nested CSS blocks should fold, and comment operations should leave region openings intact.

In structureSegmentsInText, when an item opens a nested language, I ask the syntax type for nestedSyntaxTypeForKELHTMLView at that location and recurse over the nestedRange it returns. The grammar can cut one region into several consecutive runs, which is what happens to the rules inside an @media block, so the recursion only sees the first run and the block's closing brace lands in a separate pass. I considered a grammar fix, but the simplest place is right here. While nestedRange.end() is before limit, I ask again at that end. If I get the same nested type, with a run that starts exactly there and has a positive length, I grow nestedRange by its length. Otherwise I stop. The CSS block parser also needs its itemClosesItem to report a match when a block end meets an open block. Otherwise nested blocks still would not pair after the runs are joined.

rangeForCommentOperation currently starts scanning one item past indexOfLastItemEndingBeforeLocation. It also skips any subtype item whose typeName differs from the region's name, so an opening of another language is invisible to it. I start at that index itself, clamped at 0, so an opening ending just before the range is seen. For an item of another language, I never split it. If it straddles r.location, the range moves to its end, with the length clamped at 0. If it starts inside the range and runs past r.end(), the range stops at its start.

For the region's own opening, I change the test from r.location < e to r.location <= e, so a range sitting right at the end of the opening is handled too. In that case a comment would join the opening, so I move past the whitespace after it. When the range had text beyond e, I skip any whitespace within the range. If nothing remains, I answer NotFound rather than comment out an empty range. When the range had no text past e, such as a caret, I also step over spaces and tabs only, so the marker lands after the blanks on the same line.

Tests should cover both fixes. For folding, CSS with an @media block inside HTML should fold both the @media block and the rules inside it. For commenting, the cases are "<?php" followed by code with a caret right after the tag, a selection that straddles the tag, a selection that is only blanks after it, and a selection ending inside another region's opening. None of these should split the tag or produce "<?php//".